The transcript format is parsed twice, once by the shared C++ reader and once separately for the end-to-end tests, with a shell test to keep the two in agreement. I want a single reader for the format, so the two cannot drift apart.

Today the header comment says tests/transcript_file.js reads the same format and that sessions_test.sh holds both readers to it. The C++ reader is already exposed through orvanell_transcript_input, which writes the input, the output or a "header" line with the clock second and status. So the end-to-end tests could take everything from that tool and skip their own parsing. I mean to drop the second reader, and the comment should then say the end-to-end tests call this reader.

Rather than keep "header" as a separate part and call the tool three times, I fold the clock and status line into "output". The tests then make one call for the expected side and one for the input. The header is the clock, a space, the status and a line feed. The caller splits at the first line feed and compares the rest byte for byte, even when the output has NULs or carriage returns or ends without a newline. The end-to-end tests' callers of "header" and the cross-check in sessions_test.sh still need a look. A test should pin the header line and the exact output bytes after it.